Today mapinfo reports only raw height statistics for a map: min, max, mean, RMS and peak-to-valley. Those figures are dominated by tilt, so they say little about the surface texture itself. I want the tool to remove the form first, either a least-squares plane or just the mean, selected with `--level plane` or `--level mean`. It should then report the standard areal parameters Sa, Sq, Ssk, Sku, Sp, Sv and Sz, plus the fitted slopes, in both the text and the JSON summary. The PNG should show the levelled heights. The Python binding should also offer `height_parameters`. Maps can be large, so the computation must be able to stream the data rather than need it all in memory at once.

Right now compute_height_statistics walks a HeightGrid, which holds columns, rows, either float metres or int32 phase counts, and nanometres_per_count. It summarises the valid points with a merge-friendly mean and variance, so a large offset does not wipe out the spread. Nothing in that path subtracts form, and height_at returns the raw converted height. The statistics and the picture therefore both include tilt.

The core I want lives in the library beside map_records. It has a one-shot compute_height_parameters(heights, columns, rows, lateral_resolution, level, out) and a streamed variant built from start, feed, next_pass and finish. Two passes are unavoidable. The plane, or the mean, has to be known before the residual moments can be formed: Sa, Sq, Ssk, Sku, and Sp/Sv/Sz from the extremes of the residuals. Pass one accumulates the sums for the fit. Pass two accumulates the residuals. Streaming in arbitrary chunk sizes lets mapinfo feed rows straight from a reader without holding a whole map as doubles. Making feed accept any length, down to single values, keeps callers free of row bookkeeping.

The stream must refuse misuse rather than return quietly wrong numbers. Start rejects non-positive dimensions and any HeightLevel outside the two defined values. Feed rejects more values than the map holds. next_pass before a full first pass, and finish before a full second pass, are errors. There is a subtler one: if the second pass sees a valid point where the first saw NaN, the fit and the residuals disagree, so finish must fail. Counting valid points in each pass and comparing the counts catches this. NaN and infinities count as points without data. Ssk and Sku of a flat map, and everything when there are no points, come back as NaN, and the text output prints "n/a".

For mapinfo, HeightGrid gains a trailing form pointer. When it is set, height_at levels each valid point by its column and row, so the PNG shows the levelled surface. MapSummary gains a trailing pointer to the parameters. Both are aggregates initialised positionally, so every existing brace initialiser in these tests needs the extra nullptr. Passing nullptr keeps the old behaviour of raw heights and no parameters block. The JSON output gains a "parameters" object with the level, the slopes in nm/m (NaN, so null, for the mean level) and the seven values. The pybind module gets a height_parameters function that takes any 2-D real array, releases the GIL during the computation, and validates level and shape.

I also need the slope per grid step as well as per metre, which is why slope_x_per_step exists. It keeps the test independent of lateral resolution.

The unit test builds a 37 by 23 grid: a plane with a sine ripple, and every eleventh value NaN. It checks that streaming in pieces of 1, 5 and 300 matches the whole-array result for points, Sq, Ssk, Sz and slope_y to a relative 1e-10. It checks that the x slope per step recovers 0.3. It then runs the misuse sequence: zero columns, level 7, overfeeding, an early next_pass, an early finish, and a second pass in which z[3] has become valid. The end-to-end tests check that the XDT and converted data files agree on the parameters. They also check that a levelled ramp draws as a single mid-table colour.